When a test that compares a file's contents fails, the report is poor. EXPECT_EQ dumps whole, possibly binary, strings, and EXPECT_TRUE(a == b) says almost nothing. Failures should show a short, readable account of where the contents differ, so that a broken run can be diagnosed from the log.

In this disk-boot test, the check that a refused disk is left untouched compares readFileText(junk) with "QELP!!\n" through EXPECT_EQ. Across the suite, the same kind of comparison covers disks, ROMs, WAV files and recordings. On a mismatch these either print both full strings, which is hundreds of kilobytes of unreadable bytes for a 143360-byte disk image, or, written as EXPECT_TRUE(x == y), print nothing useful. A shared predicate formatter makes more sense than hand-written messages at each site. With EXPECT_PRED_FORMAT2 and a sameContents helper in support/FailureExcerpt.h, gtest stays in charge of pass and fail, and the helper decides what gets excerpted, probably the first differing offset and the bytes around it, along with the two sizes.

Here I only add the include and swap the assertion. The streamed explanation about the refused disk still works after EXPECT_PRED_FORMAT2. The other tests that compare file contents get the same swap. A test of the helper should pin down equal inputs, inputs of different lengths, a difference at offset 0, and binary bytes printed legibly.